The page-copy and package outputs mishandle two cases. When a product has no picture, its copy should keep an empty picture entry and not point at the pictures folder as if that folder were the picture. When a package is built into a folder that already holds the user's own files, such as an images folder with their pictures or a notes file, those files must be left exactly as they were and must not end up in the package. The page copy, index and picture copies made for the package should be gone afterwards. Only the .qba should remain.

The page-copy output takes each {$IMG}= entry, copies the picture into an images folder next to the copy and rewrites the entry as images\ plus the file name. The sample page has a pictures entry for every product, so nothing covers a product whose entry is already empty. My guess is that an empty value runs through the same rename and comes out as {$IMG}=images\, with a blank file name after the folder. The copy would then name the folder as the picture. The rule I want is that an empty picture stays empty and gets no copy and no rename.

The package output probably stages the page copy in the output folder D, with catalog.qbt, index.dat and an images folder. It then hands that folder to the .qba writer and cleans up. If the writer packs the whole folder, or the cleanup deletes the whole images folder, then a user who already keeps images/mine.jpg or notes.txt in D either finds them inside the package or loses them. I still need to check exactly where the staging goes and what the cleanup removes. There are two ways to fix it. One is to stage in a separate scratch folder. The other is to remember exactly which files the output created and remove only those. TPageOutput already has a ScratchFolder, so it is worth seeing whether staging there is enough. In either case, the package contents must be limited to the page and the pictures it refers to, and the cleanup must not touch anything it did not write.

There are a few edge cases. Two products can point at pictures with the same base name, more/a.jpg and a.jpg. Name clashes are already resolved by order of appearance in the page: product 2 comes first and keeps a.jpg, and the other becomes a(2).jpg. I want to check that the user's own images/mine.jpg does not enter that numbering, and that an existing user file with a clashing name is not overwritten. The main file inside the package must still refer to images\a.jpg for the first picture.

A short test covers the empty-picture case. It uses the sample with product 3's entry replaced by a bare {$IMG}=, and runs omPageCopy into a folder without packaging. It then checks that the copy still contains {$IMG}=, never contains {$IMG}=images\, and contains {$IMG}=images\a.jpg exactly once.

For the package case I build a TPageOutput directly. It gets a scratch folder under the exe directory, OpenPageEntry set to sample.qbt, and a WriteQbaPackage hook that calls QbaPackage::Write, so the real writer runs. That test needs the catalog package header. Before the run I place images/mine.jpg and notes.txt in D. After omPackage the result must be D/catalog.qba. mine.jpg must still be there with the same bytes, and notes.txt must still be there. catalog.qbt, index.dat and images/a.jpg must not exist in D.

Then I unpack the .qba into a temporary folder and expect the osOk status. The unpacked folder must not contain mine.jpg or notes.txt. Its images/a.jpg must hold the "other a" bytes and images/a(2).jpg the "a" bytes, and the unpacked main file must contain the images\a.jpg line. Together these checks show that the output keeps only what it made itself.